Reading files with Windows (CR LF) line endings is slow. Every line ends in a CR, so `ItemReader::ReadLine` copies each line into a scratch buffer to strip it. CR LF input should be returned without a per-line copy, with the same line contents as today.

Right now `ReadLine` finds the LF, moves `pos_` past it and bumps `next_line_`. It then runs `memchr` for '\r' across the whole span from `from` to `to`. With CR LF input that search always hits the trailing CR, so every line takes the slow path: it clears `scratch_` and calls `AppendWithoutCr` to copy the line without its CRs. The zero-copy view only ever happens for pure-LF lines, which is exactly backwards for the common Windows case.

My fix is to shorten the length by one when the last byte before the LF is '\r', then search only the rest. If no other CR is found, I return a view over `from` with the shorter length. A line with a CR in the middle still goes through `AppendWithoutCr` on the full span, so its output stays as it is now. I need to guard the empty-line case (size zero) before reading `from[size - 1]`. Tests should cover plain LF, CR LF, an empty CR LF line, a lone "\r\n", and an embedded CR, checking that the contents match the old behaviour.